The LED clock's green seven-segment digits are hard to read on the light window backgrounds of some skins: bright green on a pale ground has too little contrast. Lit segments and the colon dots should get a thin dark rim so the time stays readable on every skin. Unlit segments should not get one, and other digit drawing should look as it does now.

Right now PaintSevenSegment fills each segment polygon, and the colon's two dots, with the on or off brush and never sets a pen itself. Whatever pen is active on the painter decides whether there is any edge. On a light ground, a lit segment in pure green blends into the background. I will add a trailing outline colour to PaintSevenSegment. When it is valid, lit segments and the colon dots get a 1-pixel pen in that colour. Unlit segments get Qt::NoPen, so a dim "off" segment never shows a rim.

I want an outline that stays optional rather than always on. That lets callers that pass nothing keep their current look. The header probably needs a default of an invalid QColor; I still need to check that, and check every other caller. TVrLedClock will pass a dark green rim, and I will also tune its lit and unlit colours. A test should render the clock on a light skin and check that the pixels at a lit segment's edge come out dark. It should also check that a call without an outline draws no rim.